Scenarios can describe the board, COM ports, SRAM and EEPROM, but not I2C adapters or the serial EEPROM chips that sit on them. Software that opens /dev/i2c-N to read or write a 24c02 or 24c512 therefore cannot be exercised in the simulator. The scenario file should be able to declare adapters, their missing functions and their chips, and the chips' contents should persist in files.

Today the scenario header describes boards, COM ports with their remote modules, a serial, and the SRAM and EEPROM file names. Nothing describes I2C. Meanwhile the controller is gaining an I2cBus, and attach_memories only keeps the SRAM and EEPROM in files. I need a config shape that the TOML reader can fill and that apply can hand to the bus. My plan is two small structs. The chip struct holds an address, an EepromChip::Type defaulting to c24c02, a write cycle defaulting to EepromChip::default_write_cycle_us, and a file. The adapter struct holds a function mask starting from I2cBus::default_functions and a list of chips. Scenario gets a map keyed by adapter number, so absent adapters simply don't exist.

An empty file string means "i2c-N-0xAA.bin" in the simulated root, which mirrors how the other memories fall back to default_dir. The attach_memories comment should therefore say it covers the I2C EEPROMs too. The reader will check that addresses fall in 0x08–0x77, that types are known, and that named files fit 256 or 65536 bytes. Tests should pin down the parsing errors for bad addresses, types and function names, and that a chip's default file lands under the root with that name.